Black text (colour 0) is unreadable on a dark terminal, and a user has to pick the right ZEKO_FARBEN value by hand for it to be swapped for white. With ZEKO_FARBEN=auto the console should find out the terminal's background itself when it starts: on a dark background colour 0 should come out as white (ESC [1m), while a light background or no answer keeps ESC [30m. Keys typed while the console starts must still reach READKEY. A terminal that does not understand the background question must not slow the start down.

At start the console already asks the terminal for the cursor position with ESC [6n. It reads the ESC [row;colR reply and keeps any other keystrokes that arrive around the reply so that READKEY still returns them. If no reply comes, it waits one second and puts the cursor at home. The colour choice comes from ZEKO_FARBEN. With "dunkel" TEXTCOLOR 0 sends ESC [1m, and with "hell" it sends ESC [30m. Neither value touches the terminal beyond the cursor query. "auto" cannot decide anything because nothing tells it what the background is.

The terminal can report its background through OSC 11 (ESC ]11;? followed by ST). I want to send that query in the same write as ESC [6n, and send it first. Terminals answer in order, so the cursor reply marks the end of the exchange. A terminal that ignores OSC 11 still answers the cursor query, and the start then finishes at that point with no second timeout. A separate read with its own timer would add up to a second on exactly the terminals that stay silent, so I do not want one. With "dunkel" or "hell" the answer is already known, and only ESC [6n goes out.

The reply parser has to accept both ST and BEL as the terminator. It also has to accept components of different widths, such as rgb:0/0/0, 1e1e and ffff. I scale each component to its own width before judging how bright the colour is. A dim grey-blue like 1e1e/1e1e/2828 must count as dark, and ffff/ffff/dddd as light. If there is no background answer, the colours stay light. Keys typed before, between and after the two replies must still be collected, in order, for READKEY.

The test runs all seven cases. It checks the exact bytes sent before the start's final ESC [m, then the byte TEXTCOLOR(0) produces. It checks that start returns in under 500 ms, that the cursor reads back as 3,5, and that interleaved keys come back as "abcd". The "dunkel" and "hell" cases confirm those values send only the cursor query.